Several C++ sources in the JSON-line and fuzz-check code are not laid out the way the project's formatter wants. There is a misaligned initializer list, and some statements run past the column limit while others are split where they would fit. Bring them into line with the formatter so a format check passes and later edits carry no layout noise.

In the fuzz harness, the kLineKeys initializer pads "tool" with two spaces. The formatter aligns the columns of that two-row list to "result" below, so it wants three. Inside LLVMFuzzerTestOneInput, the declaration of object from nlohmann::ordered_json::parse runs too long and should break after the equals sign. The other sources have the same kinds of drift. The CodeInput condition is too long for one line. The ResultLine declaration puts session and outcome on separate lines when they fit together. The RollOnce and ResultLine calls in CheckSessionLine, and the steps ternary, need a different wrap.

I let the formatter's own choices stand instead of wrapping by hand, so its check stays quiet. These are whitespace and line-break changes only. The keys, their order, the parse arguments, the conditions and the messages all stay identical, so behaviour cannot shift. No new test is needed. It is enough that the existing fuzz and session checks still build and pass, and that the formatter reports nothing left to change.